Stored files and folders currently get whatever access the default permissions give, so other users on the machine may be able to read them. Parent folders should be made for the user alone, as the XDG base-directory rules ask, and every written file should be private. Reading a stored file should also never hang on a FIFO or run without end on a device, because the JSON import can otherwise stall or exhaust memory.

Today writeAtomically only promises to create the parent folder, so new folders and files probably follow the umask. An older file saved at 0644 stays that way when rewritten. The JSON import reads with QFile: it opens first and checks size() afterwards. A FIFO in a file's place makes that open wait for a writer, and a link to /dev/zero reports a small size and then readAll never ends. I will make each missing folder with mkdir at S_IRWXU from the top down, tolerating EEXIST. Creating the folders with QDir::mkpath and tightening them afterwards would leave a moment with wider access. restrictToOwner uses lstat and skips links and files that other users own.

For reading, I stat before opening, because opening a device can have effects of its own. I then open with O_NONBLOCK and fstat the descriptor, since what was opened may differ from what was looked at. I allocate one byte past the size the descriptor reports so that a file that grew meanwhile is noticed. A status enum keeps missing apart from the other failures, so the import can trace only the files that really were skipped. The tests should cover a FIFO, a /dev/zero link and a folder, each notRegular with an error text. They should check the size limit exactly (5 bytes are ok at 5 and too large at 4), that new folders come out 0700 and files 0600, and that an old 0644 file becomes 0600 when rewritten.